The test translatesAgainAfterAStalledRequest shortens the translation inactivity limit by hand and then resets it to the defaults afterwards. If a check or exception cuts the test short, the reset never runs and later tests inherit the 300 ms limit. The convenience setter that takes only two timeouts also duplicates the full limits setter. The override should be undone automatically, and only one way to set limits should remain.

Right now the test calls UserModule::setTransferTimeouts(DefaultAccountTimeoutMs, 300), drives the failed translation, waits with waitAllAnswered, and then calls setTransferTimeouts again with both defaults. Two things are wrong with that. The restore only happens if execution reaches it. It also writes back the defaults rather than whatever limits were in force before, so any earlier override from the suite is lost. The two-argument setter only overwrites accountIdleMs and translationIdleMs inside s_limits, which setTransferLimits already covers. I'm dropping it from the header and the implementation. Any other callers need a look and should move to the full setter.

In its place I'll use a scoped RAII helper, quillcast_test::ScopedTransferLimits, from a testing header. It applies a TransferLimits and restores the previous limits when it is destroyed. I build TransferLimits with its default members, set translationIdleMs to 300, and wrap only the stalled request in a block. The misbehaviour reset and the QVERIFYs then run after the limits are back to normal. Because of that, ended has to be declared outside the block. The test should still confirm that the loop ends and that the last message starts with "翻译失败Error: ".